The playing-card championship window does not show, after an attempt, which setting was played or which rule scored it. It also does not say whether the memorisation time counted. Users who compare their result across rule sets need a one-line summary of the setting. They also need a short statement of the applied rule and of the time's status, in German, like the rest of the window.

CardMemoAttempt already knows its setting and can tell whether the memorisation time counts through timeCounts(). Its flow_ reports memoTimeUsed(), and rule() returns the scoring rule. What it lacks is a text form of these facts for the window. The window is being reworked to hold a separate recall view and a rule table. I add a static settingText taking an AttemptRecord::Setting. It gives count, cards per line, memo and recall minutes in one line, and it defaults missing optionals to 0, or to 1 for perLine, so an incomplete record still reads sensibly. Being static, it can also describe records that have no live attempt.

ruleText gives the rule's name and then a second line. That line either gives the memo time in seconds with two decimals, using FormatFixed from core/formats.h (which needs including), or says the time does not count because not all cards are right. Keeping this in the attempt rather than the window puts the wording next to the logic it describes. A test should check both branches of timeCounts() and a setting with empty optionals.